The simulator (kelvor-sim) can hold back only once, before playback starts, using --wait. After that it plays every report file in a row, separated only by the fixed pause. A test harness that has to check the receiver after each file cannot pace playback file by file. We want a `--step` option that waits for a line on stdin before each file, so a driver can release the files one at a time.

Right now parseSimCommand sorts options into those that take a value and plain flags. --wait sets SimOptions::waitForLine, and run() reads one line from std::cin before calling player.play(files) on the whole list. There is no way to pause partway through the list. I'll add "--step" to the isFlag set, parse it into a new stepByLine field, and describe it in simUsage right after --wait.

In run(), the line read becomes a small lambda, and end of input still counts as a go-ahead. When stepping, I'll loop over the files, wait, call player.play({file}) for each one, and add up sent and dropped. The player's own pause between files probably doesn't apply to single-file calls, so the stdin gate replaces it. If both --wait and --step are given, I only wait once per file rather than twice. Tests should check that stepByLine defaults to false and is set when --step appears among the other options.